Snapshots leave out only a fixed set of tool and build folders, such as `.git`, `node_modules` and `build`, and projects have no say in it. Users want a `.tarnwickignore` file at the project root that can leave out more files and folders, or bring a built-in folder back. An edit to it should count from the very next snapshot. An ignore file that exists but cannot be read should fail the snapshot rather than be skipped quietly.

Right now `take` opens the root once as `root_fd`, optionally starts a stat cache session, and calls `walk(root, root_fd.get(), cache.has_value(), workers)`. Today the folders that get skipped are decided by the fixed `kIgnoredDirs` table, through `is_ignored_dir`, and by the metadata subtrees in `kExcludedSubtrees`. The leave-out logic is moving into a shared rules module, `walk_rules.hpp`, which holds the built-in names plus the ignore file. So in `take` I load those rules from `root_fd` and pass them to `walk`. I load them on every call and never cache them, so an edit to the ignore file counts from the next snapshot.

If the root cannot be opened, I use empty default rules, because there is nothing to walk anyway. If loading fails, the snapshot fails too, which matches the header's promise that an unreadable ignore file fails the whole snapshot. Restore has to agree with the same rules through `rules_of`, or it could write over a file no later checkpoint holds. The rules module also needs to list the built-in names, so I expose `kIgnoredDirs` through `builtin_folder_names()` instead of copying the table.

Tests should check three things. A line in the ignore file leaves out a file. A line can bring back a built-in folder like `build`. A second snapshot taken after editing the file reflects the edit.